Running a chart through the Run command is noticeably slower than the same simulation run with no window. The time window, the toolbars and the command state all add cost on every run. There is also a focus bug. When several charts are open, the window the run was started from is not reliably the active one once the run ends. A second Run can then simulate the wrong chart. The wanted outcome has two parts. A run from the window should cost little more than a bare run. The chart the user ran should be active again when it finishes.

Today `OpenRunWindow` builds a fresh `CRunChild` for every run, adds it to the MDI area and shows it. `CloseRunWindow` then removes and deletes it. Showing a new subwindow activates it, so the active child changes during the run. Afterwards the code restores `m_lastChild`, and I suspect that at that point it no longer names the chart the user ran from. With a second chart open, the next Run can then go to the other document. That fits the symptom. On top of that, opening the window calls the full `UpdateCommandUI` and repaints every toolbar. The run window also repaints every 16 ms, which is far more often than anyone can read a clock.

For focus, I want the frame to decide where to return, rather than rely on whatever activation history the MDI area leaves behind. Before showing anything, I record `ActiveChildFrame()` in a new `QPointer<CChildFrame>` member. I show the run child with `Qt::WA_ShowWithoutActivating`. At close I make that frame both `m_lastChild` and the active subwindow, then clear the pointer. Because it is a `QPointer`, a frame closed mid-run just leaves it null, and nothing is activated.

For cost, I keep one `CRunChild` for the life of the frame. I create it on the first run and hide it between runs. That means the window can no longer be tied to a document at construction. `CRunWndw` and `CRunChild` lose their document argument. The view gains an attach and detach pair: attach registers it with the document, and detach clears `RunWindow` and removes it from the document's views. The destructor detaches too. I considered keeping per-run construction and trimming elsewhere, but creating and destroying a subwindow is exactly the per-run overhead worth removing. Once the child persists, "is a run window open" means "is it visible". So `RunChild()`, the nesting guard in `OpenRunWindow` and `RunWindowStep` all test `isVisible()`. I stop calling `UpdateCommandUI` and repainting all bars when the window opens. Only the run commands change, so I set Run, Terminate and Initialize directly. I raise the paint interval to 30 ms.

The initialize-only path never shows anything useful, so I plan to call `OnInitialize` straight away and refresh the command UI once at the end. That drops the early `InitializeOnly = 1` assignment. `OpenRunWindow` checks Run from `InitializeOnly == 0`, so before I remove that line I need to confirm that `OnInitialize` sets the flag itself. If it does not, I keep the assignment.

Reusing the child carries some risk. Geometry and title must be reset on every run, and they still are. The view has to be detached when the window hides, or the document keeps an extra view and a stale `RunWindow`. `CloseRunWindow` now clears `doc.RunWindow` unconditionally, which is simpler and correct either way. The header needs `RunWindow.h` and `ChildFrame.h` because `RunChild()` now calls into the child and the new pointer names `CChildFrame`.

The existing run test should open a second chart and activate the first before running. After the run, it should check that the run window is gone, `RunWindow` is null, the document is back to one view, and the other chart has no history. It should also check that the first chart is active, and that a second Run still leaves the other chart untouched. A separate timing test compares Run from the window against a bare `RunSimulation`. It takes the best of several rounds and prints both figures. Shared machines are noisy, so its bound is deliberately loose, within 25 % plus a few milliseconds.